When the window system changes something without sending an event of its own, the display thread often misses it. A compositor handing over a new drawable size is one example. The thread stops passing as soon as one pass finds nothing to do. After that it waits only for a drawing or an event. Anything that settles a moment later and can only be noticed by looking during a pass goes unseen until something unrelated wakes the thread. The screen can stay stale or sized wrong. The thread should keep passing for a short while after activity before it rests. It should still rest when things are truly quiet.

Today `refreshPass` works out `busy` from whether events came, whether lines changed (`first <= last`), or whether line input was told. It stores `!busy` into `resting` under the display lock and returns `busy`. One empty pass is therefore enough for the thread to rest. The program's thread sees `resting` and wakes it at its next change, and otherwise the thread sleeps up to `RestLimitMs`. That breaks for things a window system settles after a change without raising an event. A compositor's new drawable size, for example, is noticed only by checking on each pass. The first idle pass sends the thread to rest before it can notice.

I'd rather not add a special case for drawable size, or a separate poll timer. A simpler fix is to delay the rest. I'll keep an `idlePasses_` counter on `OpenDisplay`, reset to zero on any busy pass and increased otherwise. The thread rests only once the counter exceeds a limit of 50, about half a second at the 10 ms rhythm. `resting` and the return value both come from the same `rests` flag, so the lock-protected signal and the loop's decision can't disagree. The counter is read and written only by the display thread, so it needs no atomics. Idle CPU cost goes up a little after each change but stays bounded.

There is a catch on the SDL side. Once the platform itself makes an event during a pass, such as a repaint for a new drawable size, `waitForEvent` has to return at once while `pending_` still holds untaken entries. Otherwise the wait blocks on the window system while the platform's own event sits queued. The existing rest test also needs updating. It can no longer expect a rest right after the first drawing. On each round it should wait for the rest count to rise past its earlier value, and then check that few passes happen during half a second at rest.